Diagnostic output is written inconsistently across the codebase. Some messages go straight to std::cout, some to std::cerr, each with its own hand-made prefix and flushing, and there is no way to tell which part of the program a line came from or to filter by area. All console output, including the account service's usage text, startup and stop lines, and fatal errors, should go through one shared path that labels each message by subsystem.

Right now the account service binary writes its usage message and caught exceptions to std::cerr with std::endl, and prints its "Listening on" and "Stopped" lines to std::cout. Every other component does the same kind of thing on its own: taskbar, browser, PDF preview, hardcore mode, the keyboard hook thread, restart, instance scan, startup failure, study worker and camera preview. The hook thread even had to concatenate each line by hand so that two threads would not interleave. Because output is scattered like this, there is no common place to tag it, filter it or make it thread-safe.

I'll send each message through the project's console helper in core/console.h. Errors go to print_error and normal messages to print, and each call takes a Category. For this service that is Category::Service. The helper takes variadic pieces, so the existing text and the base_url() and error.what() arguments pass through unchanged, and iostream is no longer needed here. The "[AccountService]" prefixes stay in the text for now instead of being derived from the category, so the visible output stays the same. The usage() function still returns 2 and the exception path still returns 1. A test should check that a missing --data or --anon-key still prints the usage text to the error stream and exits with 2.